Once a typing run holds more than the maximum number of words, the oldest word and the text typed before it are trimmed from the front of the recent text at every word end. That means the recent text is shifted over and over during long typing. The run should be trimmed in batches, so the text is cut only now and then. The newest words must stay kept in order, and the kept text must still line up with them.

Today BoundRun drops a word whenever Words.size() goes past kMaxRunWords. It pops one word at a time and each time erases its loose prefix plus CacKT from the front of RecentText. In steady state that is one erase at the front of the string at every word end, so the whole recent text moves each time. I want to add a slack constant to the header. Trimming then starts only when the count passes kMaxRunWords + kRunSlack and goes down to kMaxRunWords in one go. While it goes, I add up the cut and the count of dropped LooseStack entries, then do a single RecentText erase and a single range erase on LooseStack. I clamp negative LooseStack values to zero and cap the cut at RecentText.size().

Because the run can now hold up to kMaxRunWords + kRunSlack words, the constructors have to size Words for the extra words. Init also has to reserve more room in RecentText and LooseStack, or they reallocate anyway. The tests must accept a word count between kMaxRunWords and kMaxRunWords + kRunSlack. They should also check that RecentText equals exactly the kept words, each with its space before it, plus the trailing space.